A recordset over a PostgreSQL server keeps serving records from its read-ahead cache for up to a second. A jump such as MoveFirst, MoveLast or SetBookmark can therefore show stale data that someone else has just changed. Any move that is not a step to the neighbouring record should read fresh data.

Today a read that misses pulls the next cacheSize records (or the ones before, when moving backwards) into `cache`. That cache is dropped only on a write, a read of other fields, a requery, a database change, or when it is older than a second. So a jump to a record still inside the cached window returns whatever was read ahead, even though the user expects a jump to show the server's current state. Stepping forward or back by one is what the read-ahead exists for, so those steps keep using it. In `Land` I treat a move as a step when the recordset is on a record and the new position is adjacent to `pos`. Any other move clears the cache.

There is a catch. `Exists` on a server already reads ahead for the position that is about to be landed on, and SetBookmark probably checks through it. Clearing right after that would throw away a read made for this very move. So `Exists` clears the cache first, reads anew, and sets a `cacheFresh` flag. `Land` honours the flag once and then resets it. A test should cover three cases: a neighbour step served from the cache, a jump within the cached window that sees another connection's edit, and a SetBookmark that does one read, not two.